On high-DPI screens the gallery thumbnails look blurry next to the crisp text around them, because each tile is decoded and kept at logical pixel size and then scaled up. Tiles should be decoded and stored at the screen's device pixels, within the bitmap limits. The memory bound should count what those tiles really cost.

Right now TileBytes charges 4 bytes per logical pixel, with width and height clamped to at least 0. The builder sets the bitmap to ThumbWidth × ThumbHeight, and the decoder renders into a QSize of the same logical size. On a screen with a ratio of 2 the toolkit stretches that tile, which is where the blur comes from. I want one place that turns a logical tile size into device pixels plus a ratio, and every path should use it: the header, the decoder (which captures the ratio once per decoder), and the builder's bitmap. If each path worked out its own scale they could drift apart. Then the bitmap size, the decoded size and the memory accounting would no longer match. The size check in drawTile would also keep failing.

The ratio needs clamping. It must stay no more than TBitmap::kMaxSide over the longer side and no more than sqrt(kMaxPixels / area), so a large tile still fits in a bitmap. It must never drop below 1, so a tile never gets fewer pixels than logical ones. A zero-size tile must not divide by zero. TileBytes then reports device bytes, so GalleryFits shrinks the gallery accordingly. Tests need a test-only setter for the device pixel ratio, since the real one depends on the screen. They should pin rounding, the clamp to bitmap limits, the floor at 1, and that the bytes at ratio 2 are four times those at ratio 1.